The rules test for shipped piles expects pile PLATZ13 in the Herzreihe level to be a reserve pile, but that pile is a tableau pile. The test's expectation is wrong. It should check the correct pile type so it guards the real level rules.

RuleFileTest.ShippedPilesCarryTheirRules goes through a table of PileCase entries. Each entry names a level file and a pile, then the expected type, colour and value rules, click action and numeric layout fields. The Herzreihe.sol entry for PLATZ13 expects kPileReserve. I believe the level defines that pile as a tableau pile, so I need to check the shipped file to confirm. If it does, the expectation is what is wrong, not the loader.

I could change the level data or the loader so the pile reads as a reserve. That would bend shipped game rules to fit a test, so I won't. I'll change only the type to kPileTableau. Every other field in that entry stays as it is: kColourAlles, kValueAlles, kValueNichts, kClickAufdecken and the trailing numbers. The test should then pin down that PLATZ13 loads as a tableau pile with the same rules as before.